The camera/card loading feature has no English text for its messages. When a memory card or camera is recognized, the confirmation prompt ("starting loading" or "starting automatic loading") and its caption have no entry in the string table. The same goes for the caption of the automatic load's windows and the notice that no images were found. Users need readable prompts before a load begins.

The string table kTable is a constexpr std::array of id/text pairs, sized at 39, that maps StringId values to English UTF-8 text. The enum now gains five ids: kMsgNoImagesFound (256), kStrAutoLoadCaption (59143), kStrCardRecognized, kStrConfirmCaption and kStrCardRecognizedAuto (59189–59191). None of them has an entry in kTable, so a lookup for the camera-load prompts would find no text. I add five pairs and bump the array size to 44. Because the array is declared with a fixed bound, the count must match the number of initializers. Too few slots fails to compile. Too many would leave trailing pairs value-initialized with id 0 and an empty view, which a lookup might wrongly match.

I place each entry next to its numeric neighbours, following the enum's order. The table is probably searched linearly, but if anything relies on sorted ids, this keeps it valid. 256 goes after kTextCopies (158) and before kMsgWriteError (59148), and 59189–59191 go after kStrCountSuffix and before kStrRebuilding (59196). The recognition prompts use "\n" for the line break, matching the existing multi-line messages. A test should look up each new id and get the exact text, and confirm that no id maps to an empty string.